The test driver cannot get past a message box that appears at start-up, so a run that raises one just hangs. Boxes that pop up after Teach Mode opens also block the run with no trace. I want two new modes, "yes" and "no", that print the start-up box's text and answer it that way. In every mode that opens Teach Mode, each later box should be printed, answered, and followed by whether the held button is still pressed.

The driver chooses its behaviour from the mode argument. "titles" shows windows. Any other non-empty mode opens Teach Mode through splash's Command4_Click. In the "held" path it presses the mouse on a child widget, prints "held" and returns. Nothing in the driver reacts to a QMessageBox at start-up or after the press is held. A box at start-up, or one raised while the button is held, waits forever. The test sees only silence, not the box's wording. The yes/no case has to sit before the catch-all non-empty branch, or those modes would open Teach Mode instead. It uses the existing once() helper with visible_box() as its condition. It prints "box <text>", answers with QMessageBox::Yes or No, then prints "answered". mode is captured by value, because the lambda runs after main's branch has finished.

For later boxes, a one-shot wait is not enough, since any number of boxes may come. I start a repeating 10 ms QTimer once the press is held. It keeps running, which is fine for a short-lived test process. Each box is printed and closed with Ok. The driver then prints "down yes" or "down no" from cw's isDown(). That lets a test check whether an error box during a held jog leaves the button pressed or releases it. This is probably tied to the session now being able to let go of its port lock. A test should check the exact box text, the answer given, and the down state that follows.